Today the validate functions check that the named DTD file can be read on every row, even when the statement names the same file each time. That is an extra open per row on top of the one the parse itself makes. The readability check should happen only when the DTD file name changes, and errors should stay as they are now.

At present, validateRow handles Check::DtdFile like this: whenever the name is non-empty, it opens a KelReadFile just to see that the file is readable. On failure it reports KELC002E or KELC000E. The parse then opens the file again, checked, for every document that asks for it. A statement that validates many rows against one DTD therefore pays an open per row with nothing to show for it. The scratch area already has a per-statement `dtd` pointer, which the with-DTD extract functions use for DTD text. I can reuse it in the validate functions to remember the last file name that was found readable.

When c.sp->dtd is null, or its value differs from name, I run the open check. On success I free the old value and strdup the new name. If strdup fails, the pointer is null and the next row simply checks again, so memory pressure costs only speed. I update the field's comment to describe this second use. The parse still opens the file with its own checks, so a file that disappears between rows still fails there. Tests should pin two things: a changed file name on a later row is checked again, and an unreadable first file still yields the same messages.